The Detail dialog for icons and cursors offers one check box per usual size, which makes for many rows and a long form on narrow screens. Choosing a common set takes many ticks. The dialog should offer a short list of ready-made size sets, plus the hotspot numbers for cursors. Sizes set through the option that match no listed set should still be offered and kept.

Today Form walks kStandardSizes and emits a Flag row labelled "N pixels" for each one, ticked if now.sizes contains that side. Take rebuilds the size list from those flags and keeps any option sizes outside the standard ones. So the dialog is a long column of checkboxes. I'd rather offer one Choice row named "Sizes" over a small table of presets with short names: "Default" as the empty set, "16, 32, 48, 256", "16 to 256", "16, 32, 48" and "256". Free checkboxes can build any combination, but presets fit narrow screens and cover the common needs. If now.sizes matches no preset, I append its sizes as an extra choice and select that. Choosing it in Take then keeps the option's sizes unchanged. The maximum must follow the real count of choices.

The header comment about the dialog has to be updated. The test now answers "Sizes" with index 3, which is 16, 32, 48. So the cursor gets three records, not two. It should check that the first is 16 wide with hotspot 6,1 and the third is 48 wide with hotspot 20,4. Then it resets the option.